When recorded NMEA data is replayed without figures being shown (a headless run), the GGA altitude is still parsed and stored on every sentence. Altitude only feeds the displayed figures and the start of manual mode, so a headless run should not compute or hold it.

Right now `handleRecordedLine` handles a GGA sentence by enabling `c.Data[1]` and saving the line in `s.lastGgaSentence`. It then always reads field 9 with `FieldView` and sets `s.altitude` to either `kNoAltitude` or `Int(Val(metres))`. That state is only useful when figures are displayed or when manual mode later starts from it. A headless run has neither, so it does the parse for nothing and keeps a value that no one reads. I gate just the altitude update on `figuresShown`. The rest of the GGA handling stays unconditional: the last-GGA capture, the `sameTimePos` rewrite through `WithTimePositionGga`, and `sendDecision_`. The output stream must not change.

Edge case: in a headless run `s.altitude` keeps whatever value it had before, probably its initial one. I still need to check that nothing downstream reads it when figures are off. I also need to check how `figuresShown` is set and whether it can change partway through a run. A test should confirm that with figures shown, an empty field 9 still gives `kNoAltitude` and a numeric one gives its integer. It should also confirm that headless output is the same as before while `s.altitude` stays untouched.